CommPlainHead in the comm interface is only a thin wrapper over the connection layer's PlainDataHead, used by PeekLikely. Drop the extra indirection so PeekLikely talks to the connection layer directly. Keep the behaviour identical, including the "nothing usable" case, and keep the documentation in one place.

Today PeekLikely gets the head of the waiting plain data through connections::CommPlainHead. That wrapper calls connectionLayer.PlainDataHead and clamps the signed result to an unsigned count, giving 0 for anything not positive. PeekLikely then returns 0 when the count is 0. The wrapper adds nothing but that clamp, and its header comment duplicates what PlainDataHead should say itself. The cast it performs belongs at the one caller.

So I'll include the connection layer header in this file and call connections::connectionLayer.PlainDataHead directly. I'll treat any value at or below zero as "return 0", and only then convert to uint32_t for the contiguous count. That keeps the old clamp semantics exactly; a plain == 0 check on the signed value would let a negative through. The wrapper's declaration and definition go away. The flush-count explanation moves into PlainDataHead's own comment. I still need to check that nothing else calls CommPlainHead. A test should confirm that PeekLikely still returns 0 when the guards in PlainDataHead apply, such as an empty ring or telnet collecting. It should also confirm that previously peeked data is still reused when the head pointer and flush count match.